When a large config class is loaded, each member name is hashed twice: once when the loader checks whether the name already exists, and again when the new member is added to the class's name index. On big binary loads this doubles the hashing cost. A loader that already knows a name's hash should be able to pass it along, so that each name is hashed only once.

Right now ParamClass::FindMember asks ParamEntryIndex::Find, which computes Hash(name) internally. Then ParamClass::AppendEntry calls ParamEntryIndex::Add, which hashes entries[position]->GetName() again before linking it. A loader that does a lookup and then an append therefore pays for the same hash twice. I add overloads of FindMember and AppendEntry that take a precomputed std::uint32_t hash and hand it to the index. The existing one-argument versions stay and forward to them, so current callers keep working. I don't change the existing signatures, because callers without a hash should not have to compute one.

One edge case: when a class has no index_, the old overloads pass 0 and the hash is never read, since the linear ParamNameCompare scan still applies. When Add triggers a rehash, Rehash still hashes every member itself, so the supplied hash only matters for the plain Link path. Find also gets a hash-taking form, and its old signature is kept inline.

A test should check that the overloads given ParamEntryIndex::Hash(name) find exactly what the plain versions find. It should cover classes above and below the indexing threshold, and the case where an append causes a rehash. The loaders probably still need updating to pass the hash they compute.